The search benchmark hard-codes data set (a) at 100 rows and (b) at 1,000 rows. So I can't look at how search cost scales with row count for the same problem without editing the source and rebuilding. I want a way to choose the row count for data set (a) from the command line. Everything else about (a) should stay the same: the formula, the input range and the noise. Its printed heading should report the actual row count. The default run should behave as it does now, with (a) at 100 rows and (b) unchanged at 1,000.

At present main builds both one-variable data sets with literal sizes. It calls one_variable(100, ...) for (a) and one_variable(1000, ...) for (b), and passes a full hand-written name string, "a: 100 rows, y = 2.5 x sin(x) + 0.3", that repeats the row count. The count therefore lives in two places per data set. If I made the size variable but left the label literal, the heading would lie. The generator itself uses a fixed seed of 42, a uniform x on [-3, 3] and Gaussian noise, so changing n changes only the number of rows drawn.

The smallest honest change has two parts. First, one_variable builds its own heading from a short label plus std::to_string(n) and the formula text, so the heading always states the real row count. Second, main gets a rows_a variable that defaults to 100 and is read from a new --rows option. I prefer this over a separate size option per data set. (b) is defined as "the same data at 1,000 rows" and exists as a fixed reference point, so only (a) needs to vary. The usage comment at the top should name the option and say that it affects (a) only and that (b) stays at 1,000.

Parsing follows the existing pattern for --max-complexity and --beam-width: match the argument, require i + 1 < argc, and call strtoull. That means a malformed value quietly becomes 0, as it already does for those options. A zero-row data set is then possible. Whether run and the search cope with empty targets needs a look. I won't add validation here, to stay consistent with the other numeric options. Very large values just cost memory and time, which is the user's call. Because the seed is fixed, the first 100 rows with --rows 100 are identical to today's (a). For any N, (a)'s rows are a prefix of a longer run's rows, since x and the noise are drawn from the same generator in row order. That keeps comparisons across sizes meaningful.

This is a benchmark executable with no assertions, so the check is manual. Running with no --rows must print the same (a) and (b) headings as before. Running "a --rows 1000" must print a heading with 1000 rows and data matching (b) apart from the label. search_bench_floor shares the argument handling, so it picks up the option automatically.